The parameterized cylinder-origin tests report their instances only by numeric index, so a failure shows "/0" or "/1" and says nothing about which case broke. Each instance should be named for its orientation, upright or turned, so failures are readable at a glance.

Today the CylinderOrigins suite is instantiated with the prefix UprightAndTurned and two CylinderCase values: one with orientation 0 and one with orientation 1. With no name generator, gtest appends the parameter index, so the test names carry "/0" and "/1". Anyone reading a failure has to go back to the values list to learn which orientation failed. The prefix also lists both orientations, which no longer fits once each instance carries its own name.

I'll pass a lambda as the name generator that takes the TestParamInfo and returns "Turned" when info.param.orientation is non-zero and "Upright" otherwise, and rename the prefix to Cylinder. gtest needs names that are unique and alphanumeric. These two values are, but adding a third case with an existing orientation would produce a duplicate name. Test filters or CI settings that match the old UprightAndTurned or the index suffixes probably need a look. The test bodies stay the same. Only their names change.